The IPCamera link tests against the simulator are split over two test files. Each file carries its own identical copy of the same small helpers: hex-to-bytes conversion, the polling inquiry order, waiting for the connected signal, and collecting state names from a spy. The duplication means a fix to one copy can miss the other. Both files should share one definition.

Both test files open with an anonymous namespace that defines bytes, the PollingOrder list of three inquiry packets, waitConnected and statesOf, with the same bodies in each. The reconnect tests in this file and the retry/silent-camera tests in tst_ipcamera_retry.cpp each carry their own copy of the helpers rather than sharing them. I plan to move them into a header-only LinkTest namespace. Both test files include it and bring the names in with a using-directive, so the test bodies do not change. The per-file address constants stay in each file's anonymous namespace, because they differ on purpose so the tests don't collide.

Since the header goes into more than one test source, the functions need to be inline, and PollingOrder should be an inline const variable. That avoids multiple-definition trouble if the sources ever end up in one binary. The helpers keep their exact semantics. waitConnected still requires the count to reach the target within the timeout and then equal it exactly, so an extra connect still fails. No new test is needed. Both suites should build and pass unchanged, which shows the shared helpers behave the same as the old copies.